Writing an output file already refuses when its final name is a symbolic link that another user owns, sitting in a folder that others can write to. A folder on the way is not checked. If such a link stands in for a folder, say shared/build, writing shared/build/out.json quietly lands in whatever folder the link points at. That holds for replacing a file and for creating one exclusively. Both should refuse a foreign link anywhere along the path, under the same rule and with the same kind of message as for the final name. The message should name the link as the user wrote it.

Today replaceFile checks only the last component. The existing test AnotherUsersLinkInASharedFolderIsNotFollowed pins that down: a link of uid 4242 in a 01777 folder is refused as the target. Everything before the last slash is handed to the kernel and resolved normally. So a link named build, owned by someone else in a writable shared folder, is followed. The write goes into the folder it points to. The same is probably true of File::open with O_CREAT|O_EXCL, since it also passes the path straight through.

My plan is to walk the folders of the path one component at a time before opening. Each component that is a symbolic link gets the same test already used for the final name. If another user owns the link and its parent folder is writable by others, we refuse. I'll put this walk in a helper, refuseForeignFolderLinks, and call it from both the replacement path and exclusive creation, so they cannot drift apart. Resolving the path first with realpath and checking afterwards won't do. Resolution already follows the link, so the owner and the folder it sat in are lost. Widening the existing final-component check to look at parents of the resolved path has the same problem.

Edge cases need care. The path must be walked as written. "shared/./build//precious.txt" has to reach the link through "." and a doubled slash. The message then names the link as "shared/./build", the prefix the user typed, not a tidied version. Relative paths start from the current folder, and plain names with no folder at all must simply pass. For "writable by others" I'll use the same rule as the final-component check. Here that means a folder open to all (0777), a sticky one (01777) and a group-writable one (0770) all refuse. A folder only its owner writes (0755) does not, and neither does a link of my own in a 0777 folder.

The refusal text should match the final-component one in shape: "open <path>: not following the symbolic link <link> that another user owns in a folder others can write to (remove it, or write elsewhere)". For exclusive creation the path is the one given to File::open.

The test should be table-driven over those five cases. For each case it sets the folder's mode, creates the link to a private victim folder, and lchowns it to 4242 where the case needs a foreign owner. It then replaces precious.txt through the link and creates new.key through it. When the link is followed, both succeed and the victim file reads "signed". When it is refused, both calls fail with the exact messages, precious.txt still reads "mine", and new.key does not exist. Changing a link's owner needs root, so those cases print a skip note to stdout when not root; CI runs as root. Finally the test checks that the helper accepts "a/b/c" and "plain".